The fuzz entries for the host-security-module step sequences do not reach the newer two-step sequences: reading data items by file address, writing them, and a debit in which the holder types the PIN on the reader's keypad. These are driven by a host that gets Step 1's request, has its module answer it, and passes the answer to Step 2. The fuzzer should run each sequence that way, with every host argument (including the module's answer) taken from its input. It should check that results, output texts, the log buffer and the reader's open or closed state stay consistent.

Today this file has one entry for each of iReadCardBas_HSM, iReloadPIN_HSM and iUnblockPIN_HSM. Each runs every step, even after a failed one, and feeds each later step the module answer to the previous step's text, taken from the host's bytes. A shared afterStep helper checks each step the same way. It checks the result against the output, checks that the log buffer is terminated, checks that no reader is open after a failure or the last step, and otherwise checks that getHandler reports a handle between 1650 and 1999. The reload and unblock entries share pinSequence. The answers are capped at kMaxAnswer, 300 bytes.

The sequences I need to cover are the item read and write, which take a file address list, and the debit, which takes a payment text. They each have two steps and different output sizes. The read's Step 2 writes into a buffer of KESTREL_HSM_READ_OUT_SIZE, not KESTREL_HSM_OUT_SIZE. I will write one entry per sequence. Each takes the card type, card info and the sequence's own texts from the host. Seeds are a DF01EF05 address group, a matching data group for the write, and a sample amount, fee and timestamp for the debit. Step 2 is called whatever Step 1 returned, and the outcome is the first failure, as before. I raise the answer cap to the general text limit, probably because the 300 bytes that bounded the old answers is no reason to cap these. I keep the seeds as the software module's answer to the request that Step 1 wrote.

I am not stretching afterStep over the new entries, for two reasons. First, its open-handle check asks for a specific numeric range. For these sequences I only want to require a non-negative handle after a successful Step 1. After a failed Step 1 I accept -11 or 0, and after Step 2 I require exactly -11. Second, a read or debit Step 1 can be refused with -51 when a file or the debit needs the PIN. In that case the output is a retry text, not the result table's, so for -51 those steps check only that the text stays within its buffer. The write's Step 1 keeps the plain result check, and so do all the Step 2 calls. The log buffer is checked once per sequence, at the end.

Failures need care. If Step 1 fails, Step 2 still runs, with whatever answer the host gives. It must then find the sequence closed, fail, and leave the handler at -11. Malformed addresses, data texts that do not match the address list, an unknown card version and odd types all have to go through the same checks. So does an answer longer or shorter than the module would give.

Other pieces move with this. The debit asks for the holder's PIN on the keypad, so the harness's lists of operations that use the PIN, that type it, and what is typed all need iDoDebit_HSM. Otherwise the reader's scripted keypad would not answer. The unit test fixture needs helpers to call the new steps, a hex-digit helper, and a way to get a demo card of any version. The old three entries drop out of this file, so I still need to check whether they are exercised anywhere else.

Tests should pin down several things. A successful Step 1 leaves a sequence open and Step 2 closes it to -11. A failed Step 1 leaves the handler at -11 or 0. Step 2 after a failed Step 1 fails. A -51 refusal writes only a bounded retry text. The read's Step 2 never writes past KESTREL_HSM_READ_OUT_SIZE. The seeded answers complete each sequence with code 0.